Several source and test files don't match what the project's formatter produces: long constructor calls, initializer lists and lambdas are wrapped by hand. A formatting check would flag them. The code should match the formatter's output with no change in behaviour.

In this test file, `layeredScreen` builds the card's two `Animation` values with hand-wrapped aggregate initializers. Arguments are packed onto a first line and spill onto a second, and the formatter would not produce that layout. It would put the frame animation one argument per line, and the alpha animation on one line after the opening brace. The same pattern appears in the other test helpers, the decoder, the screen JSON encoder and the display server test. None of this touches values or behaviour, so I only rewrap the code and don't reorder any argument.

One change is not pure whitespace. In `DisplayLink::takeAnimations`, the loop over `groups` unpacks `[property, changes]`, and the `erase_if` lambda captures `property`. Some compilers probably reject a lambda capturing a structured binding. So I take `property` and `changes` from `group.first` and `group.second` as ordinary locals, with the same types. The existing tests should pass unchanged, and the formatter check should report nothing.